Today the game database is checked only when it is opened. If the file is damaged or disappears while someone is playing, every later save just fails. The history and the current game are then lost, or the player keeps going without anything being saved. When it opens a damaged file, the program sets it aside and starts an empty database, throwing away history that could still be read.

Wanted: damage or loss found during play is handled without losing the game in progress. A fresh database is written that holds the current game plus whatever history can still be read. The same salvage happens at startup. The player gets one warning that says where the damaged file went and how many games and deals were kept.

Right now `BaseParties::ouvrir` is the only place that looks at the file's health. A damaged or newer file is renamed, kept, and replaced with an empty database. After that, `enregistrer(e, infos)` runs the save transaction and returns false with a reason in `erreur()`, and that is the only signal. There is nothing to tell a busy or full disk apart from a file that is damaged or gone. So a file that breaks mid-game turns every save into a quiet failure. The caller can't recover because it doesn't know which kind of failure happened.

Two things are needed: a way to detect the problem during play, and a way to recover from it. For detection, I'll have each save first check the file cheaply. It must still exist, it must not be shorter than this copy last left it (a SQLite file only grows), and it must still open as a database. I'll track the size in `tailleVue_` and refresh it with `noterTaille()`. A full `PRAGMA quick_check` costs more, so it runs only when asked. `enregistrer` gets a `verifierTout` flag that defaults to false, and the save that ends a deal does the full check too. The quit path in the caller can request it as well. When either the check or the refused save looks like damage, `abimee_` is set and exposed through `abimee()`. That keeps the existing `erreurAbimee` text test, which I'll widen to take a plain string so messages that don't come from a QSqlError can use it.

For recovery, I'll add `remplacer(e, infos, avertissements)`. It reads whatever rows still read from the old tables, sets the damaged file aside, and builds a fresh database holding that history and the current game, all in one transaction. Only the copy holding the saved game moves the file; a second copy shouldn't rename a file it doesn't own. If no fresh file can be written, the game continues in an in-memory database, the same way `ouvrir` already falls back. To avoid duplicating the save logic, I'll pull the statements out of `enregistrer` into `ecrirePartie`, which runs inside a transaction the caller opens. Then the save and the rebuild share one path, and `partieEcrite_` records which game row was written so `recopier` can skip the row of the game in progress. The startup path should also salvage: `relire` fills the fresh file from the set-aside one, saved game included.

Reading a damaged table can't just be a SELECT, because it stops at the first bad page. The reader walks in rowid order and, when a read fails, searches forward for the next rowid that reads again: it doubles the step, then halves it back. This probably gets a good share of the rows back while still stepping over damaged pages.

The warning has to say what happened. `AvertissementBase` gets two new kinds, `abimeeEnJeu` and `disparueEnJeu`, plus counts of games and deals kept and a flag saying whether the saved game came back at startup. The caller's warning text needs branches for these cases. In the same change I'm bumping the schema to version 2: a `cartes` column on games and a `niveau` column on deals, with a migration from version 1. That makes the statistics able to skip abandoned games in which no card was played, such as a second copy's untouched game. I need to check that migration order and the fresh schema put the columns in the same places, because row copying depends on it.

Tests should cover several cases. A version-1 file must open with its history and saved game, with nothing set aside. A file truncated or deleted during play must make the next save report `abimee()`, and then `remplacer` must produce a fresh file with the game and the right counts. A file damaged before startup must come back with its history and the saved game, and the warning must carry the counts. A write that fails for ordinary reasons must not set `abimee()`.